The streaming benchmark prints stream.cpu_s before taking the probe's own CPU time out of it, while stream.cpu_share_of_core is computed after. So the two disagree, and the probe's cost is never reported. Both figures should cover the SDK alone, and the probe's share should appear separately.

At the moment `run` prints stream.cpu_s using the raw process CPU time. Only afterwards does it subtract `probe->cpuShare() * wall` and clamp at zero. stream.cpu_share_of_core uses the corrected value. The absolute figure and the share therefore describe different things: one includes the probe's threads, the other leaves them out. Anyone checking cpu_s against share × window_s gets a mismatch. The amount taken off is also never shown, so the correction can't be audited.

I'll compute the probe's CPU seconds once into a local. I'll do the subtraction before any CPU line is printed, so both lines come from the same SDK-only number. Then I'll print the probe figure on its own line, stream.probe_cpu_s. I'm keeping the `std::max(0.0, ...)` clamp, because the probe's estimate can be larger than the measured total over short windows. The caller-thread share is left alone. Whatever parses this output probably needs a look for the new key. A test should check that cpu_s ≈ cpu_share_of_core × window_s, and that cpu_s is never negative.